The JSON string writer builds its output by appending to a std::string one piece at a time: each plain run, each escape and each quote is a separate append that checks capacity and may grow the buffer. Short plain strings have their own fast path, but any longer string or one that needs escaping goes through the slow per-piece appends. I want string encoding to be able to write straight into memory already sized for the worst case, so it costs one growth at most. The existing append entry point must keep producing exactly the same bytes.

Today AppendString writes an opening quote, then loops with PlainRunEnd. It copies each plain run into out with append and hands each non-plain byte to AppendSpecial. That helper appends either an escape, a UTF-8 sequence unchanged, or "\ufffd" for a bad lead byte. A closing quote ends the string. There is also a shortcut: if the text plus two quotes fits in 64 bytes and is entirely plain, it is built in a stack array and appended in one call. Every other case pays a capacity check on each piece and may reallocate several times on long or escape-heavy strings.

The fix I prefer is to bound the output up front and write through a raw char pointer. The escape helper becomes a writer that memcpy's each piece at a moving pointer and advances it. The string encoder takes a char* and returns the end. AppendString then grows out once by a worst-case size, calls the encoder at the old end, and shrinks the string back to the real end. Once the space is reserved, the 64-byte shortcut adds nothing, so it goes. Another option is to keep appending but call reserve first. That still leaves a check on every append and does not let a caller that already owns a buffer write into it directly.

The bound has to be right or this writes past the buffer. Each input byte consumed yields at most six output bytes. A control byte becomes "\u00" plus two hex digits, which is six bytes. An invalid lead byte consumes one byte and writes "\ufffd", also six. A valid UTF-8 sequence copies exactly as many bytes as it consumes. Short escapes are two bytes, and the quotes add two. So the size helper must give at least six times the length plus two, and it needs checking for that. For enormous inputs that multiplication could overflow, which is probably worth at least a note. The helper's comment should state the six-bytes-per-byte guarantee so the bound and the writer stay tied.

The resize zero-fills the reserved area before it is overwritten, a small cost next to the reallocations saved. The final resize must use the pointer difference from out.data() taken after the first resize, because the growth may move the buffer. Empty text must still come out as exactly two quotes. Text already in out before the call must be left untouched.

Tests should pin down byte-for-byte output against the old behaviour. That means short plain strings, plain strings longer than 64 bytes, every short escape, a control byte needing \u00XX, valid multi-byte UTF-8, and an invalid lead byte. A string made entirely of control bytes or invalid bytes hits the exact worst case. Appending to a non-empty string checks that the prefix is preserved and that the length afterwards is exact, with no leftover zero bytes.